The pack tool gives no way to control whether the packed launcher uses the system class loader. The embedded configuration has no setting for it, and a listing of a packed executable does not show it. Users who need to switch this behaviour off must be able to do so with a `--no-system-loader` option. `--help` should describe it. The choice should be stored in the configuration the launcher reads, so that `--list` shows it. Adding the setting must not break the existing limit on configuration size or the one-line errors for bad input.

Today `packArguments` builds the tool's command line from the launcher path, `--output` and any `--config` lines. The listing check in `OneCommandFromJarsToARunningExecutable` expects the configuration header to run from the jvmdll line and the test VM options straight into `[entries]`. The help test checks a fixed list of option names, from `--launcher` through `--console`. None of this knows about a system-loader setting, because the tool has no such option.

I am adding `--no-system-loader` to the pack tool. It records a `systemloader` line in the embedded configuration. I'm adding a new line because that is how minjre, option, property and jvmdll already reach the launcher. In the end-to-end test, `packArguments` now always passes the flag. The expected listing then gains `systemloader true` right before `[entries]`.

That polarity looks inverted next to the option's name. I still need to confirm against the launcher's config parser which value means what, and whether a line is written even when the flag is absent. The growth in the oversized-config case is telling. The error it expects moves from 2128 to 2147 bytes, a 19-byte increase, which fits a `systemloader` line with a longer value than `true`. So the setting is probably written every time with some default. I still need to check whether that test's arguments go through `packArguments`.

Ordering matters as well. The line must come after the option lines and just before `[entries]`, or the prefix comparison in the listing test fails. The help test must include the new option so it stays documented.

The tests should pin down four things: the exact listing header, the new byte count in the size error, the new option in the help text, and a packed executable that still runs with the flag set.